The test support code works out "how long until this deadline" by hand in several places: the solution-line waiter here, the output log drain, the stress test, the sequence runner, the robustness test and the child process's own poll timeout. Some copies clamp a passed deadline to zero and some pass the raw value on, so it is not clear what a wait does once its deadline has gone by. This file also has two copies of the same space-splitting loop, and the comment about protocol byte positions sits above the wrong function. I want one shared deadline calculation with clearly documented behaviour for passed deadlines, and this file tidied up.

Right now `next_line_starting` casts `deadline - now` to milliseconds and clamps it at zero before calling `child.next_line`. Some other callers do the same cast but don't clamp. `read_until` in the sequence runner and `count_for` in the robustness test pass the raw value, which can be negative, so `next_line` already has to cope with negative limits in practice. I'll add one inline helper next to `ChildProcess` that returns the signed time left. It won't clamp. Instead, the doc comment on `next_line` will say that a zero or negative limit means no wait at all. The one place that needs a non-negative number is `remaining_ms`, which produces the int used as the poll timeout, so that is where the clamp stays, as `std::max` against zero. Keeping the clamp at that single boundary is simpler than clamping in every caller, and it makes the tests that never clamped correct by definition rather than by luck.

In this file, `parse_solution_line` has its own copy of the splitting loop, while an identical `split_fields` sits further down in an anonymous namespace. It couldn't be called because it is defined later. I'll move `split_fields` into its own anonymous namespace above `parse_solution_line` and have the parser call it. The later anonymous namespace keeps `all_zero` and the rest. The comment about byte positions being the protocol's rather than the job layout header's currently sits over `emulation_unavailable`, which has nothing to do with bytes. It belongs over `parse_solution_line`, so it moves there.

Splitting behaviour must not change. Empty fields from doubled spaces are still kept, and the result still has to be exactly six fields with a `sol:` tag and a `fd4005`-prefixed sixth field. A check worth keeping is that `next_line` with a passed deadline returns promptly instead of blocking. The other edits in this batch are separate deduplication and don't touch this file.